This file still frees its Win32 and GDI+ resources by hand: the hidden plugin window, the decoded picture in DecodeHeld, and the DIB section and memory DC in CopyCanvas. Each needs a matching release call on every exit path. That is easy to break, because an early return added later would leak, and the code is harder to read than it should be. I want each resource released automatically whenever its scope ends, with results unchanged. The window must still be destroyed before its class is unregistered, and CopyCanvas must still fill the frame and report whether the copy worked.

Right now PluginWindow holds a raw HWND that starts as NULL. The destructor calls DestroyWindow if the handle is set, then UnregisterClassW. DecodeHeld gets a GpBitmap from DecodeHeldPicture, reads it, and calls GdipDisposeImage itself. CopyCanvas creates a DIB section and a compatible DC, selects one into the other, and BitBlts the canvas. It restores the old object, copies the bits into the frame, and then deletes the DC and the bitmap behind null checks. It all works, but every release is written out by hand and only the current control flow keeps them correct.

The sibling code already uses owner types from the shared owners header (UniqueHandle, UniqueGdipBitmap, UniqueCom). I'll use the same family here instead of writing local guards. The window member becomes an owning handle, so the header that declares PluginWindow has to change its member type. This source probably needs that owners header too, and I'll check it's reachable. DecodeHeld fills a UniqueGdipBitmap through put(). CopyCanvas uses UniqueBitmap, UniqueMemoryDC and a ScopedSelect for the select and restore pair.

The destructor needs care. Members are destroyed after the destructor body runs. If I just let the window owner go out of scope, UnregisterClassW would run while a window of that class still exists. So I reset the window explicitly first, and I'll leave a short comment so nobody "simplifies" it away. Every Size call then goes through window.get().

In CopyCanvas I'll keep the old results. If the bitmap, the DC or the bits pointer is missing, it returns false and leaves the frame alone, as before. Otherwise the frame is filled even if BitBlt failed, and the return value is the BitBlt result. I put the selection in its own block so it's restored, after GdiFlush, before the pixels are read. Reading bits after deselecting is fine because the DIB section is still alive until the function returns. Declaration order matters. The bitmap is declared before the DC, so the DC is destroyed first and then the bitmap, the same order as the old DeleteDC then DeleteObject. The selection guard is gone before either.

DecodeHeld shrinks to a single short-circuit expression. One small gain: if DecodeHeldPicture ever hands back a bitmap while reporting failure, the owner now frees it. The old code simply returned without disposing. Success or failure reporting stays the same.

For tests, I'd construct and destroy PluginWindow twice in a row. That confirms the class unregisters cleanly and can be registered again, and Size should report a 1 by 1 window. CopyCanvas on a known canvas should return true and produce a frame of width times height pixels matching the source. DecodeHeld should return false on undecodable data and produce the expected pixels on a valid image. A GDI object count check around repeated calls would catch a leaked DC or bitmap.